Hex options can only take one fixed byte length today. Some values, such as keys, may validly be 16, 32 or 48 bytes, and others are given inline as hex and never from env: or file:. Callers need to parse these with clear errors that list the accepted digit counts.

Right now parse_hex_value takes a single `size`. It resolves env:NAME, file:PATH or the literal digits, then decodes exactly 2*size digits into `dest`, and it clears `dest` first. For a value that can have several lengths, a caller would have to try each size in turn, and the error messages would only ever name one length. I pull the source handling out into a helper template, with_value_text, that passes (where, text, length, cut) to a callback. The file line capacity is then sized from the largest allowed size. A second helper, decode_sized, picks the size whose digit count matches the input exactly and then decodes. If the line was cut, no size matches.

When more than one size is allowed and none matches, the message lists the digit counts as "16, 32 or 48". It reports the character count, using the singular for one character, or "a longer line" when the line was cut. When only one size is allowed, decoding goes ahead against that size so the existing message stays unchanged.

I declare an overload that fills `length`, and a parse_hex_text for inline-only values. With `sizes` empty, that function accepts any whole number of bytes up to `capacity`, including zero. The sizes must be increasing and nonzero, and `dest` must hold the largest one. Tests should cover every accepted length, a mismatched length with the exact message text, an overlong file line, zero bytes with empty `sizes`, input past `capacity`, and that `dest` is cleared when parsing fails.